When a file that is playing gets rewritten in place, for example by a tag editor saving new tags, playback goes on reading the new bytes as if they were still at the old places. The result is loud noise. Playback should instead end cleanly at the point where the change is noticed, as if the file had ended there.

StreamDevice opens the file through FFmpeg and keeps decoding from it in read(). Nothing checks whether the file on disk is still the file that was opened. An in-place rewrite leaves the same inode, so the demuxer goes on reading other bytes at the old offsets and decodes them as audio, which comes out as noise. My plan is to stat the path when the device is constructed and store that stat. After each batch of reads in read(), I stat it again. If the device and inode still match but the size or mtime (seconds or nanoseconds) differ, the file was written in place. In that case I set m_ended, drop whatever is pending and return 0, so the piece ends as if the file had ended there.

A file renamed over the path has a different inode. The open handle still reads the old, intact file, so that case should not stop playback. A stat failure is also treated as unchanged. I check after the reads and not before them, so that a write during a batch discards that whole batch. That can lose a few good frames, but it never lets noise through. The test should start a wav playing, overwrite it past the header with random bytes, and then expect the device to stop well before 5000 ms with no loud samples in the recording.